A huge shape layer that is mostly off the BGPic normally renders only the part that shows, plus its reach and some slack. As soon as any filter is on, that saving is lost: the whole shape is rasterised and filtered, even for filters that only look at nearby pixels. An ellipse tens of thousands of pixels wide then costs planes of many megabytes. Blurs, edge, emboss, sharpen, pixelate, flips and per-pixel filters should work on just the part that shows, and the BGPic must still show exactly what filtering the whole picture would put there. Filters that need the whole picture should keep rendering the shape whole.

Today `ApplyLayerFilters` runs one pass per priority from 255 down to 0. In each pass, a slot that is on and not yet applied runs once the pass reaches its priority. That amounts to descending priority with ties kept in slot order, always applied to the planes it is handed. The shape renderer refuses to cut as soon as `HasActiveFilters` is true, and `ShowsBeyondItsRender` treats any filtered cut render as stale. The reason is real: a flip or blur of a part is generally not the matching part of the whole's flip or blur. But most filters only read a bounded neighbourhood or a mirrored pixel, so for those the cost is not needed.

I'll sort filters by what they read for one output pixel. Per-pixel filters read only that pixel. The four convolutions read a square around it. Pixelate reads its block's corner. X and Y flips read the mirrored pixel. Everything else is treated as whole-picture: swirl, the other default cases, and monochrome when `ints[0]` asks for dithering. If any whole-picture filter is on, the shape is still made whole. Filtering the whole picture and then cropping would keep results right but not cut memory. A fixed margin would break flips and pixelate, which depend on where the part sits, not just how far it reaches.

One subtlety is that `ConvolveTaps` takes the picture's width and height. A blur too large for the whole picture returns 0 taps and leaves it untouched, and a small part could get a different tap count than the whole. So `ApplyLayerFilters` needs the whole picture's size so it can skip a convolution that would be a no-op on the whole. `EnsureFilteredBitmap` passes that size only when the state is cut and the source starts at 0,0; otherwise it passes 0, meaning the planes are the whole.

For deciding what is right, I track an exact span per axis through the chain in run order:
- A convolution shrinks the span by half its taps, except at an edge the part shares with the whole, where edge extension matches. If the part's tap count differs from the whole's, nothing is exact.
- Pixelate is exact only when the part starts on a block boundary, and then only from the first full block.
- A flip is exact only when the part sits evenly around the middle, and it mirrors the span.

This gives the exact sub-rectangle of a render, which `ShowsBeyondItsRender` should compare against in place of the draw rect.

In the other direction, picking a source part for the pixels needed, I sum the reaches (half-taps plus pixelate block sizes). Each axis is then fitted: at least as long as the largest non-blur kernel, its start aligned down to every pixelate block, and made symmetric when flipped. I then check with the exact-span test and double the growth if it falls short. Growth is capped at 1<<40, and after the rounds run out the fallback is the whole picture, which is always right. The fitting itself is bounded too and falls back to the full axis.

The shape renderer must cut when filters run on parts, grow the raster window to the source part, and record the cut offsets and whole size in the state. `ShowsBeyondItsRender` then uses the exact part. Tests should check several chains, such as blur alone, pixelate then blur, sharpen with invert and Y flip, emboss with edge, and flip with pixelate and blur, all with a shadow. Each should give the same BGPic pixels as filtering the whole, with no plane near the whole picture's size. Turning on invert should keep the existing render, and swirl should uncut it.